When the main settings page first opens, its places list starts on whatever place is selected rather than the place where the phone actually is. The first showing should open on the current location's place, so the user sees where they are without searching for it.

Today CPageMain::Shown calls ShowCurrentLocation, which looks up the cell id or LAC (depending on CellModeChosen) in the matching table and then finds the place name to display. After that it calls FillPlaces(SelectedPlace()), so the list always keeps the previous selection. The place id that ShowCurrentLocation resolves is used only for the label and then discarded. I plan to store it in a member, currentPlace_. It is reset to -1 at the start of every lookup and set only when the places table actually fills the record. That covers the unknown cases: no RIL, a zero code, a code not in the table, or a missing place.

I only want this behaviour on the first showing. On later showings the user may have picked a different place on purpose, and jumping back to the current one would undo that. A shownOnce_ flag in the header handles this. Shown uses currentPlace_ once and SelectedPlace() afterwards. Switching on currentPlace_ != -1 instead would override the user's choice every time. FillPlaces must accept -1 and leave nothing selected, which probably needs a check. A test should cover the first showing with a known cell, an unknown cell, and the second showing keeping the user's choice.